On a disk that keeps no Unix modes, such as a FAT or NTFS mount opened to everyone, the launcher still writes secrets there: the sign-in and a web game's cookies and session. It treats that disk as closed to others, even though other users can read those files. When a secret would sit where the disk shows it to others, the launcher should refuse it and tell the user how to remount that disk.

Right now `set_made_mode` calls `fchmod` and returns at once if it succeeds. Only when the change is refused does it look at what `fstat` reports, and even then it checks only group and other write bits. A disk that keeps no modes can accept `fchmod` without keeping it, so what the disk finally shows is never checked. Ownership is not checked either, and readable bits are never looked at. The web-game folder code does its own fstat-and-fchmod pass with the same gap. I want to judge by what `fstat` reports after the change, whatever `fchmod` answered. The running user must own the file or folder, and no group or other write bit may stand beyond the asked `mode`. If either fails, the function returns the refusal, or EPERM when `fchmod` had succeeded. A new `secret` flag also forbids extra read bits. An extra group-read bit is allowed only when the group is the user's private group, via `private_group()` in disk/trust.
For that case I return a dedicated error category, `shown_to_others()`. Callers can then compare against it and give advice about mounting instead of a bare errno. The flag defaults to false so existing callers keep their meaning. `open_temp`, `write_own_file` and `close_to_others` have to pass it through. Tests should pin down four cases: a file owned by another uid is refused, an accepted chmod that leaves others able to read fails only when secret, a private group's read bit passes, and a non-secret readable file still passes.